Today, a single index record with a codec method the library does not know makes the whole index part fail to parse. Every other entry in that part becomes unreachable, including newer copies that should override older parts. The wanted behaviour is that only the unreadable record is dropped. The rest of its part still loads, and the skipped record is reported rather than silently lost.

At present `LibraryIndex::Parse` reads each record header. If `entry.method >= LibraryCodec::kMethodCount`, it sets `error` and returns false, which throws away everything parsed so far and everything after. An unknown method is not structural corruption, though. The record's length is already known from `kRecordHeaderSize + nameLength`, so parsing can step past it safely. I'll move the `pos` advance up so it happens before the method check, and assign the name first so the message can include it. Then, instead of failing, I'll push a description onto a new `skipped` vector and `continue`. Truly malformed records still fail as before. Passing the skips out, rather than only logging here, lets the caller decide how to report them.

Every caller of `Parse` needs the extra argument, and the callers probably should log what was skipped. A test should build a part in which a middle record has a bogus method. It should check that the records before and after it still resolve, that the later one overrides an older part's copy, and that the bad name is not found.